The merge refusal for missing galaxies is only tested for a single gap in the middle of the grid. I want the case where the gaps fall at both ends of the grid covered too, so the reported count and ranges stay correct at the edges.

Today the refusals test checks "a missing shard" by giving shards 1 and 3 of 3. That leaves one interior gap, and the message reads "no input holds 13 galaxies of the grid's 40: 14-26". Nothing checks a gap that starts at galaxy 1 or ends at galaxy 40. Those are the spots where the range-building code most likely slips by one or drops a trailing range. Nothing checks two separate ranges in one message either.

The cheapest case that hits all of this is a single input holding only shard 2 of 3. That leaves 1-13 and 27-40 missing, 27 galaxies in all. I add it to the existing table with the same 0 expectation as the middle-gap case. The test should pin the exact text: the total, then "1-13, 27-40" joined by a comma and space, with a newline at the end. If it fails, the cause is probably in how the first or last run of missing galaxies is closed, and that code needs a look.